The output-device state (the device slots, screen pager, its factory and the print font size) still sits as loose fields directly on the global state object. Every caller reaches into it by hand, and no one place owns "where does output go". The state should be reachable as one coherent output-state group. Data loading and the tests must keep their current behaviour. This includes the reset of the device slots when a data set is loaded.

Right now LadeDaten clears the device table with g.AusgabeGeraet.fill(0), together with the other per-data-set state. The tests read and write g.AusgabeGeraet, g.DrckScr, g.DrckScrFabrik and g.DruckSchriftGroesse directly. The LadeDaten test depends on two things. First, the KlLstZSchliessen hook still sees slot 1 at its old value 2, because the box is closed before any new data arrives. Second, slot 1 reads 0 after loading. These fields belong to line output, so I am giving them a home next to that code. It is reached through an accessor that takes the global object, AusgabeZustand(g), declared in Zeilenausgabe.h. I prefer that to moving the fields onto some other global member and renaming every site, because the accessor lets the storage move later without touching callers again.

That makes the change mostly mechanical. Every g.AusgabeGeraet becomes AusgabeZustand(g).AusgabeGeraet, and the same goes for DrckScr, DrckScrFabrik and DruckSchriftGroesse, both in LadeDaten and in all the test fixtures. LadeDaten and the test sources need to include the new header. The order inside LadeDaten must stay as it is, so the hook still observes the old value 2 before the reset to 0. The accessor has to hand back a reference, so assignments made through it actually stick. The existing tests already pin this: slot 1 is 2 inside the hook and 0 afterwards, slot 3 drops back to 0 when a file closes, and DrckScr is cleared after the pager finishes or is cancelled.